When a stream's answer ends before the length it announced, the check reports "connection closed, no answer" ("连接被关闭，没有回答"), which is misleading because an answer did arrive. The report should instead say plainly that the answer was incomplete, so users can tell the two situations apart.

Right now probe_failure_of maps both TransferFailure::closed and TransferFailure::cut_short to ProbeFailure::closed. The transfer layer already knows when a response stopped short of its announced length, but the probe verdict drops that distinction. As a result, the report prints the "no answer" text even though a status, often 200, came back. I'll give ProbeFailure its own cut_short value. I'm appending it after `other` so the existing enumerators keep their current positions. probe_failure_text gets the matching case returning "回答不完整", and probe_failure_of maps the transfer failure straight through. It's probably worth checking whether any other switch over ProbeFailure needs the new case as well.

The report test that lists every reason a probe gives should include cut_short with status 200 and the new text. It also needs to confirm that closed keeps its own text. While I'm in this header, I'll correct the comment on `took`: the time covers the media step too, when there is one, not just the probe's transfer.